Header lookups by name are slower than they should be. A lookup normalises the key the caller passes and then compares it with every stored name, and both steps repeat work that rarely changes: callers keep passing the same few constant keys, and each name comparison can walk the bytes twice. Lookups such as `get` and `contains` on small header collections should cost little more than a length check and one pass over matching-length names. Results must stay exactly the same, including for odd entries and names.

Today `name_matches` handles a bytes name against a key by rejecting None and length mismatches, then returning `bytes_equal(name, k) || lowered_equal(name, k)`. That is a memcmp followed by a second byte loop whenever the first fails. Since `k` is meant to be lower case already, a single lowered compare covers exact equality too, so the memcmp pass is redundant. The `lowered_equal` here also takes two PyObjects, which means the scan loop in the other file cannot hoist the key's length and data pointer out of the loop. I want one ASCII helper that works on raw pointers and a length, kept in a shared header so that this file and the scan can both use it.

So I delete the local `lowered_equal`, include the shared ASCII header, and merge the None and length tests into one early return. The scan then stops going through `name_matches` for plain bytes names. It reads the key's length and text once (-1 and null for a None key) and compares inline, which keeps the `Ref` hold only on the slow path for unusual name types. `normalise_key` gains a small cache keyed by address, so repeated constant keys skip the case test and the shared-name lookup.

There is one edge case. Dropping `bytes_equal` only changes results if `k` can ever contain upper-case bytes. It probably never does, since keys pass through `normalise_key`, but I should check every caller. Tests should cover mixed-case stored names, None names and keys, keys of equal length but different content, non-tuple entries (which must still raise), and a key object freed and reused at the same address with different text.